Two test files each carry their own copies of the same grid-picking helpers: one chooses a row in a TDBGrid, one finds a row by its text, and each repeats the loop that finds "Beans, dry" in FAO 56 Table 12 and clicks through to it in the crop-name dialog. The copies can drift apart, and the same thing is written twice. Both tests should share one helper for picking a Table 12 crop in that dialog by name prefix, so the FAO 56 curve tests stay short and agree with each other.

This test file defines local helpers: s() reads a field as a string, rowOf() scans a grid's first column for exact text, and chooseRow() sets the current index and emits clicked. In buildFAOCurve the TGetCropName branch walks DMod->tblFAO56Tbl from first() to eof(), takes recNo() - 1 of the first CropName that starts with "Beans, dry", and asserts the row is non-negative. It then clicks some other row first (row 1 if the target is row 0, else row 0) and then the target, so the highlight really moves. The FAO56 test file repeats the same block almost word for word. That duplication is the problem.

I'll move this into a shared header, CropGridPick.h, in namespace quen::croptest, with chooseTable12Crop(dialog, prefix). It returns the row, or a negative value when no crop matches, so each caller keeps its own ASSERT_GE(..., 0). The helper must not assert itself, because a gtest ASSERT only returns from the function it sits in. The move-away-then-back click must stay inside it. The sibling test reads t12 values right after picking, so the helper probably has to leave the table cursor on the chosen record. I need to check that clicking the grid does this.

In this file, s, rowOf and chooseRow then have no callers and can go. I include the header through ../cropdb/ and add the using directive. I need to check whether other tests here still use rowOf. A test of the helper should pin down that it returns the matching row and that the table's current record is the Beans entry afterwards, including when that crop is row 0.